The counter set does too much: besides describing every counter, it registers and runs the host callbacks of user counters, keeps the software counters of the OS drivers, and writes their values to the capture. Split that work so user counting and software counting each have their own owner, the set only describes, clips and hands over, and counting behaves exactly as before.

Today CounterCallbackContext is the per-registration state one callback reads on every event: the writer, the shared record, the LOCAL_TIME field, the condition tree and its compiled form, and the variable bindings. The CounterSet owns all of these contexts, holds the static OnCounterEvent callback, and does the writing of values to the capture. Once user counters and software counters move to their own owners, both need the same "write the count for this core at this time, then start counting again" step. I put that step on the context as WriteValue, so neither owner has to reach back into the set. It is the rare end of counting, so I mark it gnu::noinline to keep it out of the hot per-event path. I also update the header comment to name the new owners, and I spell CompiledCondition with its ExpressionParserN namespace. The unqualified name probably resolved only through whatever the set's header brought in before, and this header should stand on its own.

The set's header also has to change. It drops OnCounterEvent, RegisterCounterCallback, registered() and the component-list constants, and it includes the two new owners. Tests should check that counts, the value written for each core and time, and the reset after a write all match what the set produced before. They should also cover a condition that compares texts.